The variant-rule header of the consumption calculation defines its own procedure parameter names, their ADO types and sizes, and the command timeouts. The shared procedure-command service covers the same ground, so the two can drift apart, and the calculation could end up binding a parameter differently from other callers. Each procedure's parameters and timeouts should be defined in one place, shared by the calculation and its tests. This header should keep only the procedure names, the variant rule and the consumer filters.

The header holds the procedure names and also the parameter side: kPlanParameter ("План"), kConsumerParameter ("Npotr"), kDogParameter ("@dog") with kDogParameterSize 10, and the two timeouts, kHeavyCommandTimeout 1200 and kCommandTimeout 600. The procedure-command service in library/services/procedure_command.hpp is where commands are built. There the run's coefficient row already gets its command through ProcedureCommand with consumerParameter(...). Keeping a second copy of names, sizes and timeouts here invites drift. I will delete those constants and have the header comment point to procedure_command.hpp. The procedure comments will keep naming their parameter ("План", "Npotr") for the reader but drop the adInteger type notes. kContractDog stays, because it is the value the variant rule compares against, not a parameter definition. The consumer filters stay as well.

Callers that used the removed constants need to move to the service's helpers, probably planParameter, consumerParameter and contractParameter. Anything still using the old names has to be looked for. In the variant-rule test, the assertions on the timeouts and the dog size go away, since those values now belong to the service and should be tested there. A new test should check that every column the calculation reads comes back from each procedure when built through ProcedureCommand with those helpers. It should cover both plans and the contract dog. It should also check that every column written exists in the result tables of each variant.